The cash-register database code repeats itself in ways that make it easy to drift. Each record read, whether a goods record or a record of another database, is spelled out in full twice. One function returns only the exchange result. The other turns the read into the command's return value and can show errors. The failure path also builds the register's error message by hand and does not go through the register layer's one way of showing it. I want each read written once and the error shown through that shared path, with no change in behaviour.

Today this file has four public entry points for reading records. CzytajRekordTowaru and OdczytRekorduTowaru each call CzytajRekord with UkladDla(kTowary, model), PayloadOdczytuTowaru(numer, model) and kSlotyTowaru. CzytajRekordBazy and OdczytRekorduBazy each call it with UkladOdczytuBazy(baza), PayloadOdczytuRekordu(baza, numer) and kSlotyRekordu. The first of each pair keeps only `.wynik`. The second passes the whole Przeczytane to WynikOdczytu. So the layout, payload and slot count of each read are written twice, and a fix to one copy can miss the other. PokazNiepowodzenie also calls PokazBlad(BladUrzadzenia.TekstBledu(), BladUrzadzenia.OpisyBleduRazem()) directly for a refusal. The register layer now declares PokazBladKasy, which shows exactly that pair.

My plan is two small helpers in the anonymous namespace. CzytajTowar(numer, model) and CzytajZBazy(baza, numer) each return the full Przeczytane. The four public functions become one-liners: the CzytajRekord* pair takes `.wynik` and the Odczyt* pair hands the result to WynikOdczytu. I return the whole struct rather than only the result, because the Odczyt* callers need it. Another option is to have the CzytajRekord* functions call the Odczyt* ones. I won't do that, because it would mix in the pokazBledy display logic, which they must not trigger. The helpers go after UkladOdczytuBazy, since CzytajZBazy uses it, and stay inside the anonymous namespace so the public interface does not change.

For PokazNiepowodzenie, I replace the inline call with PokazBladKasy(). Its declared behaviour is the same text and descriptions from BladUrzadzenia, so what the user sees does not change. It also means this file no longer decides how a register error is worded. The non-refusal branch stays on kv::PowiedzOBrakuOdpowiedzi. Argument order needs care: CzytajTowar takes (numer, model) and CzytajZBazy takes (baza, numer), matching their public callers, so nothing gets swapped in passing. The order of evaluation inside CzytajRekord is unchanged.

Tests should pin down that each pair still agrees. For a given record, CzytajRekordTowaru must return the same WynikWymiany as the result behind OdczytRekorduTowaru, and the same for the database pair, including a nullptr layout when baza is kTowary through UkladOdczytuBazy. A refused exchange should still show the register's error text and descriptions exactly once. A silent one should still go to the no-answer message.